The organ model, the tremulant code and parts of the sound engine include the MIDI manager's own header just to send a few short messages, echo keys and lamps, suspend or resume input, or ask how many output devices exist. That ties low-level model code to the whole MIDI manager, with its rings, queues and timer. Those calls should come from a small, foundation-level dependency instead, so model and sound code can be built and tested without the MIDI layer. The program must behave as it does now: sends still reach the live manager and still do nothing when none exists.

Today this file defines a set of free functions (SendShortFirst, SendFeedback, SendShort, TrySendShort, SendShortNow, SuspendMidiInput, ResumeMidiInput, MidiOutputDeviceCount), and the manager's header declares them. Each one loads the atomic `theMidi` and forwards to the manager, or does nothing when it is null. TrySendShort then answers false and the device count answers 0. The code is simple, but any caller has to include the manager's header to reach it. That is why the manual, the tremulant modulation, the control code and the MIDI text helpers all pull in the MIDI layer.

I want the callers to depend only on an abstract output link that lives in the foundation layer. This file then provides the one implementation that talks to the real manager. The implementation stays a thin forwarder: every method loads `theMidi` at call time and keeps the existing null checks and default answers. I register one static instance of it when an OrgMidi is constructed. I could register the manager itself as the link, since OrgMidi already has all these methods. But the manager is destroyed at shutdown, and the link would then point at a dead object unless every teardown path remembered to clear it. A static forwarder that checks `theMidi` on each call keeps the old guarantee that nothing happens without a manager, and it needs no unregistration. Registering it again when a later manager is constructed is harmless, because it is the same object each time. Three names get shorter on the interface, SuspendInput, ResumeInput and OutputDeviceCount, because the interface already says what it is about.

There are some edge cases. Before any OrgMidi exists, whatever the foundation layer does with no link registered decides the behaviour. It probably falls back to doing nothing, but I still need to check that, because callers must not crash on early sends. The forwarding methods are reached from the MIDI input thread and the GUI thread. They only do an atomic load of `theMidi`, as the free functions did, so the threading picture does not change. A test that installs its own fake link and then constructs an OrgMidi gets that fake replaced, so tests should install fakes after any manager is created.

Other code has to move with this. The declarations leave the manager's header, and that header includes the new foundation header instead. Call sites switch to the link, and their includes switch from the MIDI and sound headers to the foundation ones. The hex-text and panic helpers move out of the sound engine's header, and OrgSound::SendMidiHex goes away. In the same spirit, the engine's routing-word accessors become an engine link, so model code no longer includes the sound engine either.

A test should check three things. With no manager, every send is a no-op, TrySendShort answers false and the device count is 0. With a manager, each call reaches the matching manager method. After the manager is destroyed, the calls go back to doing nothing, with no dangling access.